Observer lists deliver a secondary notification to every observer that asked for one in the primary pass. The only guard today is whether the primitive is still armed. So a secondary pass that belongs to a run which was disarmed and re-armed in between can deliver a notification that a newer run's primary pass requested. A pending flag set during a secondary call can also be wiped out and lost. Each secondary notification should go only to observers that the same run's primary pass marked, and exactly once. This matters because timing observers must not hear a stale or doubled secondary event.

Today `notifyAllWhile` walks the in-use records while `goes()` holds. It stores each observer's answer in the record's tag and reports whether any answer was non-zero. `notifyPendingWhile` is the second pass. For each record it calls `notify` first and only then stores 0 into the tag. Nothing in the tag says which primary pass left it, so the caller's `goes()` (so far `armed()`) is the only thing tying a second pass to its run.

That tie is too loose. If a disarm ends a run and the next arm starts another before the secondary pass runs, `armed()` is true again. The old secondary pass then notifies records that the new run's primary pass marked. The ordering is also a problem. Because the tag is cleared after the call, a primary pass of the next run can mark the record during the call, and the clear then erases that mark. The observer then misses its next secondary notification.

I want the tag to carry the run. The primitive gives each pass a non-zero run number. A first pass of a run keeps that number in place of any non-zero answer, and 0 otherwise. A second pass of run R touches only records whose tag equals R. It takes the word before calling, with a compare-exchange from R to 0, and calls the observer only when that exchange succeeds. That gives exactly-once delivery even if two second passes overlap. A newer first pass that rewrites the tag simply makes the exchange fail, or, if it lands after, leaves its own mark intact. A separate per-record run field would also work, but the tag word already sits in every record and the copy helper already skips exactly those words, so reusing it keeps the record layout unchanged.

To avoid a second copy of the first-pass loop, I'll factor it into a private helper that takes a word-mapping function. `notifyAllWhile` passes the identity, so its stored tags and returned `tPass` stay as they are. The new run-aware first pass maps a non-zero answer to the run. `pending` is still computed from the raw answer, and `stopped` still means `goes()` refused before a record. The second pass keeps the existing rule of checking `goes()` only for records it would notify, and returns false when stopped. The header comment's record description needs updating, since the tag may now hold a run. On the caller side, the timing-controller primitive's sample-start and sample-end passes, and the last-convert passes, switch to the run variants. The second pass reads the run that its first pass recorded, so `goes()` tests that run's liveness rather than `armed()`.

Tests should pin down four things:
- A run-R first pass followed by a run-R second pass notifies exactly the observers that answered non-zero.
- A second pass with a different run notifies nobody and leaves the tags alone.
- Repeating a second pass delivers nothing new.
- A record re-marked by a newer run before the exchange is not notified or cleared by the older pass.

`notifyAllWhile` results and tags should stay unchanged.